With shared readings turned on and a client polling often, the refresher loop misbehaves. Every client wake starts a full cycle that talks to etcd, even while the reading already held is still current. A reading installed from another daemon part-way through its life is not looked at again until a whole interval later, so the daemon can drift out of live mode. Each cycle also reads the fleet's request count separately, although the reading lookup already reads it. The daemon should fetch about once per interval, stay live, and leave etcd alone between fetches.

Today every refresher cycle starts with fleet_sync, then rolls the usage period and recomputes quota status. When woken, wait_for_next_cycle only applies hold_back_early_wake and then returns, so a client waking the loop every half second gets a full cycle each time. With shared readings, each of those cycles goes through use_shared_reading, which probably reads etcd. After an ok cycle, the sleep comes from choose_sleep_unlocked alone. A reading installed when it was already 29 s old therefore waits a full interval before the next look, and the daemon can leave live mode in the meantime.

I plan to hold a wake back for as long as the reading here is still current. After hold_back_early_wake, a loop clears the wake event, stops on shutdown, and waits for the smaller of what is left of the wait and how long the reading stays current. It stops when either of those is not positive, or when there is no reading. The "current for" value is computed at the present poll interval, and each new wake re-checks it, so a client that shortens the interval ends the hold at once.

For the sleep after an ok cycle, I cap it at the reading's remaining life, so the next cycle comes when the reading runs out. I floor that cap at kSharedReadingDueSec, so a reading that is about to expire does not make the loop spin.

The fleet count should be read once per cycle. With shared readings, the look for the reading reads the count too, so fleet_sync is needed only when shared readings are off, when the fleet is unsettled, or when the quota is exhausted. In the exhausted case there is probably no look at all. I wrap the lock, roll and recompute in a lambda, run it as part of the condition, and run it again afterwards for the value used in the cycle. That second run is cheap and picks up whatever fleet_sync changed.

The shared-reading code has to record the wall instant of the newest reading, and the header has to declare the query and the constant. A simulated-loop test should publish a reading 29 s old with a 30 s interval and wake the loop every 0.5 s. It should check that the first fetch comes within 1.5 s, that later fetches are 30 s apart within 1 s, that the mode is always live, and that etcd sees at most six requests per fetch.